When the recordings disk drops to the free-space floor and there is no old recording left to remove, every stop puts up the pause notice again. On a small disk this repeats: the held file gets finished, then removed as the oldest, recording resumes in a new file, and it soon stops again, each time with a new notice for the same problem. One notice should cover the whole episode. A fresh notice should appear only after recording has stayed above the floor for about a minute.

Right now holdAtFloor always traces "recording held" and calls show() with the paused-recording notice. roomAboveFloor clears m_atFloor as soon as free space is at or above the wanted amount. That makes each return to the floor look new, so a cycle of finish, remove oldest, resume, stop again brings up a notice every time. I want the trace to keep logging every stop, because that record is useful, and only the visible notice should be limited. Tying the limit to m_atFloor would not work, since m_atFloor really is cleared on resume. So I add m_floorShown, set it in holdAtFloor the first time the notice is shown, and return before show() while it is set. It has to clear again at some point, and I follow the per-channel pattern that uses SettledSeconds. While roomAboveFloor finds room, is not at the floor, and the notice has already been shown, it counts checks in m_aboveFloorChecks. Once the count reaches SettledSeconds, it clears m_floorShown. The counter resets when the floor is left. startRecording clears m_floorShown so each new recording session can show the notice again. The header comment also needs to mention the minute-long grace.

The test should use a small disk, or a disk size the program is told about, that is mostly filled by photos. It waits for at least two "recording held" traces and two removed recordings, then expects exactly one open notice containing the "nothing left to remove" text. It also checks that the photo is untouched and that the media files left behind decode cleanly.